After an upload, the SFTP transport can neither delete a remote file nor say what integrity check the server offers. The client now needs both on every transport so uploads can be cleaned up and verified. Over SFTP, a missing file on delete should not count as an error, and verification should fall back to file size.

The SFTP transport class today implements put, size, rename and disconnect, but not the removal and checksum calls that the transport interface now declares. FtpClient exposes remove, bestChecksum, checksumTakesRanges and checksum, and the uploader relies on them for verification and for continuing earlier parts. So this transport has to override all four. Over SFTP, libssh2 sends only its own few extended requests, so a server's checksum extension such as "check-file-name" cannot be asked for. Faking it would be pointless. The honest answer is that bestChecksum returns None and checksumTakesRanges returns false, which means an SFTP store is checked by size through stat.

checksum still has to exist. I expect it to throw a UserError saying the check is not offered, since the client promises that whenever the kind isn't available. remove should map to unlink. It returns false only when the file is absent and throws on any other refusal, such as a read-only account, with text containing "Removing \"D.zip\"" and "refused". The tests cover remove twice in a row, the read-only refusal, and SFTP reporting None with no ranges.